I want a run to be able to stop once the marked figures are precise enough. To judge that mid-run, the statistics have to be brought up to the current model time, cell in hand included, without ending the run. Today they can only be finalised once, at the end, and then the run is over.

Right now `RunStatistics::Stopped(now)` advances the levels, sets `end_` to the larger of `now` and the start of the cell in hand, and raises `stopped_`. `CellTime` and `cells_used` both branch on that flag, so the partly filled cell counts only after the end of the run. A mid-run judgement would either leave the cell in hand out or wrongly mark the run as over. My plan is to replace `Stopped` with `CatchUp(now)`, which can be called any number of times while the run goes on.

I drop `stopped_` and take `end_` as the time of the latest catch-up, kept monotone with `std::max(now, end_)`. The cell in hand is then covered exactly when `end_` lies past `CellStart(cell_)`, and its `CellTime` is `end_` minus that start. Because `Start` still resets `end_` to 0, the first cell is left out until a catch-up past time 0. The engine's end-of-run call becomes `CatchUp`, and the judge can call it before each judgement. Tests should check that the figures after a run stopped on precision match those it judged, and that repeated catch-ups do not double-count.